Each drawing surface (the painter-backed one, the recording one used in tests, and probably others) keeps its own copy of the drawing state and applies the refusal rules itself. One surface may therefore accept a font size, name, line width or coordinate that another refuses, and the rules can drift apart over time. Every surface should keep the same state and refuse exactly the same values. It should then only carry out drawing with values already checked, so the markup's failure messages are identical whatever the output device.

Right now `PainterSurface` overrides every public call of `Surface`, from `currentX`/`setCurrentX` to `print`, `setFontName`, `setLineWidth`, `box` and `clear`. It holds its own `m_x`, `m_y`, `m_color`, `m_lineWidth` and `m_lineStyle`. The recording surface does the same with its own `m_fontSize` and colour. So the checks against `acceptedFontSize`, `acceptedFontName` and `boundedLineWidth` happen separately in each implementation. The cause is structural: the interface is all pure virtuals, so each device has to reimplement the bookkeeping and the rules.

I'm following the QPainter/paint-engine split. The public calls on `Surface` become non-virtual and own the current point, font, colour, line width and style. They apply the refusal rules once and then call protected hooks: `measureText`, `lineHeight`, `drawText(text, visible)`, `drawLine`, `drawBox(..., filled)`, `drawCircle`, `drawPicture`, `clearPage`, plus `stateChanged` so a device can rebuild its `QFont` or record the change. I'm not keeping virtual setters with a shared helper, because any device could skip the helper. In `PainterSurface` the duplicated members go away, but `m_font` and `m_metrics` stay and have to be refreshed from `stateChanged`. The `visible` flag covers text at a point outside `kMaxCoordinate`: nothing is drawn, but x still advances by the returned width.

The recording surface and any other subclasses need the same conversion. Tests should pin down that a refused size or name leaves the state unchanged and emits no hook. They should check that line widths are clamped into 1..`kMaxLineWidth` before the device sees them, and that off-range text moves x without drawing. They should also cover the tightened `kMaxCoordinate` of 2^23 twips.